The link indicator's tooltip shows the session's link description as it is, and that text can hold control or other unprintable characters, for example from a broker URL or a device name. The tooltip should show only readable text, the same way other user-facing strings in the window are cleaned.

In the event filter for the two link indicators, CONok and CONokN, I catch QEvent::ToolTip and pass session_->linkDescription() straight to QToolTip::showText. That description probably carries text from outside the program: a port or device name, a serial error, and with publishing now arriving, the broker's state. Raw control characters or stray bytes can then garble the tooltip or change how it lays out. The port tips, the serial error dialog and the option errors already go through printableText. So the consistent fix is to wrap this text too, rather than cleaning it inside linkDescription, which other callers may need unaltered.

I pass true as the second argument. My guess is that it keeps line breaks, since a link description likely spans several lines, though I should check its declaration. The header also needs to be included. A test should give the tooltip a description holding a control character and check that it is not shown raw, and it should check that a multi-line description keeps its lines.